The application's core (settings, installation paths, update state, database, updater and the scheduled and user runs) is built and owned inside the Qt application class, mixed in with Qt window code. We now want a second main window drawn with the plain Win32 API that works over the same core. As things stand, that view would have to copy all of this wiring, and the two would drift apart. The core should be built once, in one place that does not depend on Qt, and both views should sit on top of it. The Qt window must behave exactly as it does today.

Today `Aplicacao` does everything itself. It builds `config::Local` and the `Renovador`. It fills `estado_` with the program folder, both servers and the public key, and calls `install::DefineServidor`. It keeps the clock, environment, arguments, module session and second argument. After the window exists it creates the `store::Tdm` database and the `install::Atualizador`, and it wires storage and package into the updater. It also holds `ComTrava`, the scheduled `Agendado` run with its `ConcluiExecucao` record, the module check and the message keys. Only a few pieces really concern Qt: the authentication dialog, the start-up detection and agenda install through `TfrmMsgService`, and the message window. Everything else is view-neutral, yet a Win32 window can only reach it by duplicating it.

I will move the view-neutral part into a core object, `NucleoJanela`, kept next to the other shared view code under `app/visao`. The single-instance header moves there too. `Aplicacao` will keep only that core plus its Qt parts. The core will produce the base `Dependencias` and `Acoes`, and each view adds its own entries on top: for Qt, `detectaAgenda`, `credenciais` and `instalaAgenda`. Verify, download, the scheduled tick and the catalogue search will probably come from the core's `acoes()`, and so will the folder and path lookups and the module check in `dependencias()`. They no longer differ per view. I prefer this to the other obvious choice, a base class both views inherit from. Composition keeps the Win32 `TFKOVADownload`, which is already a `PortaUI` and a `TratadorExcecao` in its own right, free of any Qt application type.

Ordering is the tricky part. The window needs the core's state before anything else exists, and the updater needs both the window and the services. So construction splits into two steps. The core member is declared first so that it is built first. Then come the window from `nucleo_.estado()`, the message window, and the services. `nucleo_.liga(*janela_, *servicos_)` then creates the database and the updater. The action lambdas for verify and download must reach the updater only when they are called, not when they are built. That matches the old code, which read `atualizador_` through its pointer at call time.

The message handle used to be read inside `opcoesServicos()` from `mensagens_`. The core knows nothing about that window, so the handle becomes a parameter: 0 when the message window failed to open, which `abreMensagens` tolerates by reporting through the handler and continuing. `statusT()` will replace the direct read of the session and development mode. `tratador()`, `renovador()`, `local()` and `ambiente()` will be exposed for the Qt-only code paths that still need them.

Destruction order changes. The updater used to be declared after the window and the services, so it was destroyed before the services and the window it references. Now the core is declared first and is destroyed last, after `janela_` and `servicos_`. I need to check that the updater's and the database's destructors do not touch the window or the services. If they do, the core needs a teardown step that runs before the window goes.

A test should build the core with a fake `PortaUI` and no Qt. It should check that the state comes out with the program folder, both servers and the key, and that the dependencies carry the folder, version and arguments. It should also check that `liga` makes verify and download work, and that a second locked run shows the in-use warning. The Qt window's existing tests should pass unchanged.